Saving a chart image from a report gives no word of where the file went when it succeeds. Only a failure is reported. Users need a short note that the chart was saved and the full path. That note should not block them, and it should let them get to the folder, as other exports now do.

Right now SaveChartAs works out the .png or .bmp name from the chosen filter index and calls the write callback. On success it just returns the path. Only on failure does it show a warning through dialogs.Warn. So a successful save is silent, while budget exports, the financial-year report and the repayment schedule will all start telling the user where the file landed. I want the single-chart save to match. I'll call the shared ShowSaved from DesktopServices with "The chart" and the path, and add the include. The box it shows is non-modal and has an Open Folder button, so it doesn't get in the way.

No program is asked to open an image here, so TOpening::NotAsked is the right value, and no "no program could open it" hint is added. The failure branch and the return values stay as they are. The notice goes only on the success path, before returning the path. The wording for each opening value is already covered by the test on the SavedText helper. For this function, a test should probably check that a successful save leaves a SavedNotice box under the parent and a failed one does not.